The report query editor has two pairs of radio buttons: query versus procedure, and Farsi versus English. All four share one parent, so Qt treats them as one exclusive set, and choosing English clears the query/procedure choice. Each pair should be chosen independently. Separately, the grouping and sorting dialogs the editor opens should be built from the session, like the other designer windows, so they pick up the session's styling.

In the FormReportQuery constructor, m_optQuery, m_optProcedure, m_optFarsi and m_optEnglish are all created with `this` as parent, and they have no grouping. Qt's auto-exclusivity works per parent, so checking one option unchecks the other three. I'll put each pair in its own QButtonGroup owned by the form. A loop over the two pairs avoids repeating the three lines, and the groups need no names because nothing looks them up later. Moving each pair into its own container widget would also work, but it would disturb the existing layout, so I won't do that. A test should check optQuery, then check optEnglish, and confirm that optQuery is still checked. Another test should confirm that checking optEnglish still clears optFarsi.

The same editor builds FormGrouping from stores plus m_session.DtEn.isOracle(), and builds FormSorting from stores alone. Those constructors now take the front::Session, so these call sites pass m_session. FormGrouping reads session.queries itself and works out the Oracle flag itself. I should probably check that the local `stores` here is the same object as m_session.queries. If it is, RegenerateClauses(stores) still sees what the dialogs wrote. The designer tests also need to build these dialogs from a session, using an Oracle-provider session for the five-function case.